When the LUMLOG ends a download without sending any data, there is no dedicated communication error message for it. The user should get a clear message saying the logger had nothing to download and that no data file was written. That way an empty download is not mistaken for a silent success or some other failure.

Today the comm text table stops at id 120, "Not enough memory to allocate Buffer". An id with no entry falls through to the generic text, such as "communication error 555." An empty download therefore has no wording that tells the user what happened. I'll add a new enum value, 121, next to the existing ones. Its table entry will follow the usual "LUMLOG.%s on port %d: ..." pattern, so FormatCommError fills in the operation and port the same way as every other message. I'm not adding special handling inside the formatter, because the table-driven approach already covers this case.

CommTextIds returns a fixed-size std::array, and a static_assert checks the table length. Both counts have to go from 29 to 30, in the header declaration and in the definition. The code that copies ids into the array relies on the table staying in ascending order, so 121 goes at the end. The test should check the exact formatted text for kErrNoData with "Download" on port 2, including the double space between the two sentences.